Several test peers, the network test suite and the benchmark each carry their own copy of the "find a loopback port nobody is listening on" helper. Most copies ignore bind and getsockname failures and can quietly return port 0. We want one shared helper that every peer, test and benchmark uses. It should fail loudly when it cannot get a port, so a setup fault never turns into a confusing test failure.

Right now this peer has its own freePort in an anonymous namespace. It opens a TCP socket, binds to INADDR_LOOPBACK with port 0, reads the kernel-assigned port with getsockname, closes the socket, and throws std::runtime_error("no free port") if the result is 0. The same logic appears as a static freePort in ActionPeer, as freePort in the benchmark, and as closedPort in the network test. Those other copies skip the checks on bind and getsockname, so a failure there can hand back 0. The test calls it "closed" and the peers call it "free", but the function is the same either way: the port was bound and then released, so nothing is listening on it.

I'm moving this into one freeLoopbackPort in a shared peers header, keeping the checked version from here. Then I replace every call site, including the closedPort uses in the tests. After that, this file no longer needs the socket headers. I'll check that the other files still need their own socket includes, because SilentPeer in the test and ActionPeer still use raw sockets. The port is free only when we check it, and something else could take it before it is used. ActionPeer already retries five times to cope with that, and that retry stays. The existing tests that expect connection-refused and busy-port errors should keep passing with the shared helper. A small check that the returned port is nonzero and bindable would also be worth adding.